While a transfer runs, every part sent or hash checked makes the window republish its whole view at the usual interval of at most once per 100 ms. Most of those publications change nothing but a few progress figures, so the page is rebuilt far more often than anyone needs. Steady figures should reach the page at most twice a second. Anything else, such as a phase change, a pause, a network wait, an ended transfer or a new status text, should still show up at the usual pace. The poll has to say which kind of change it applied.

Today `poll_workspace` returns nothing. It applies queued job results, reports a vault failure, handles session expiry, drains every controller's events, drops a stale front controller, files or settles the front, opens a waiting delivery and starts facts senders. `drain_controller_events` only says whether it applied anything. The publisher's tick therefore cannot tell a page full of new state from one where a byte count moved, and it has to publish both at the same rate.

I want the poll to report one of three ordered outcomes: nothing, figures only, or anything else. Because they are ordered, combining them is just `std::max`. Every step that can change the view must report whether it did. So `report_vault_failure`, `handle_session_expiry`, `drop_stale_front`, `settle_failed_opening` and `open_waiting_delivery` return a bool, and a true from any of them, or from `file_front_controller`, makes the result "other". Every applied job result also counts as "other". I leave `send_changed_facts` out. It only starts jobs, and their results probably come back through the job queue, where they are counted as they arrive.

The difficult part is classifying controller events. I could diff a view snapshot before and after each poll, but that means building snapshots inside the poll. A cheap predicate, checked before the event is applied, is enough, because it judges the controller's state as the event finds it. An upload `Progress` counts as figures only while the phase is already `Uploading`. A `HashProgress` counts as figures only while the phase is `Checking` and the source check is `Running`. In both cases there must also be no network issue, no storage refusal and no cloud download path, because the end of any of those changes a state text. Every other event is "other". This covers the first part after the listing or after a pause, where the phase itself changes.

One edge remains: the first hash progress of a check replaces the check's opening status line. That is a text change, yet the predicate says figures. For hash events I keep the `status_line` from before the event and compare it afterwards. If it changed, the event becomes "other". Part progress does not need this check. With mixed batches, the max means one pause or network wait among many parts still makes the whole poll "other". An empty drain stays "none".

The publisher has to consume the new outcome. `WorkspacePublisher::tick` returns what the poll said, and any shell change raises it to "other". The throttle keeps the strongest outcome it owes, takes two intervals instead of one, and lets figures wait half a second. The `PublisherHooks` tick signature changes too, and so do the test hooks, which can then script an outcome for each tick. The scripted notify source is worth moving into shared test support so more tests can use it.

The poll test should pin down each case in a table:
- nothing queued gives none;
- repeated parts while sending, or repeated hashes while a running check already shows its hash line, give figures;
- the first part while checking, after a pause, or while a network issue is set gives other;
- a part followed by a pause, a network wait between parts, or an ended transfer gives other;
- the first hash that replaces the check's opening line gives other.

The throttle test should show that figures arriving every 100 ms publish only every 500 ms, while other changes keep the usual interval.